Calls to PositionalList whose status result matters (RemoveAt, RemoveFirst, RemoveLast, Get and the internal lookups) currently let callers silently drop that status. As a result, failed removals or lookups can go unnoticed. Callers should have to either check the status or explicitly discard it.

Today RemoveAt, RemoveFirst, RemoveLast and Get return an int status, such as kListOk or kListOutOfRange, and nothing stops a caller from ignoring it. The private Reach and NodeAt helpers behave the same way. I plan to mark these with [[nodiscard]] so the compiler flags every ignored status. That beats relying on review, and it is lighter than changing the return types. Once the attribute is in, every call site that ignores a status needs to make a choice. In the owned-elements test, the RemoveAt(1) and the three RemoveFirst calls should be wrapped in EXPECT_EQ against kListOk. That way the test also confirms each removal actually succeeded before it checks the alive count.

In MailInboxMessages::Delete, I discard the status explicitly with a static_cast<void>, because Summary(index) already found the entry. The same cleanup probably reaches the registry and MIME calls in the other tests, which get EXPECT_EQ checks or explicit discards where a missing value is expected. Any remaining ignored status calls still need a look once the compiler lists the warnings.